The platform layer only builds on POSIX systems. The code-page 1252 helpers pull in iconv, and the Windows-path and file code depend on dirent, unistd and realpath. That blocks a native Windows build. We want the project to build and run on Windows as well as Linux, with the same behaviour on both for 1252 letter case, the lenient conversion of shown text, and Windows path parsing. Today that shared logic is bundled together with Linux-only calls, so a port would either duplicate it or end up with two behaviours that drift apart.

Right now this file does everything for code page 1252 in one place. It has letter-case tables, 16-bit units, the lenient conversion `ansiToUtf8Lenient`, and the two strict conversions `ansiToUtf8` and `utf8ToAnsi`. The strict ones go through iconv. A `Converter` class holds one thread-local `iconv_t` per direction, because opening a descriptor costs far more than converting a file name and a descriptor must not be shared between threads. It resets the state before each use and returns nullopt on any byte that cannot be converted, never substituting. An `isAscii` check comes first and skips iconv entirely for plain text. All of that is POSIX-only because of `<iconv.h>`.

Everything else in the file is plain table work and would serve Windows unchanged. That includes `decodeSingleUtf8`, `ansiToUpper`, `ansiToWide`, the wide tables, and the lenient conversion, which falls back to converting one character at a time and inserting the replacement. The iconv part is the only thing tying the file to one system. I am moving `ansiToUtf8` and `utf8ToAnsi`, along with `Converter`, `isAscii` and the charset constants, into a posix-specific source under platform/posix/. A Windows twin goes under platform/win32/, where the system's own code-page conversion functions can probably do the same work. The declarations stay in Cp1252.h, so callers see nothing change. `ansiToUtf8Lenient` keeps calling `ansiToUtf8` and now picks up whichever implementation is linked in.

I considered guarding the iconv code with `#ifdef _WIN32` inside this one file. The rest of this change already takes a different approach: WinPath drops `realHostPath`, `readLink`, `findIgnoringCase` and the `DriveMap` construction in favour of per-system files, and the new win32 File code lives under platform/win32/. Separate per-system files keep each side readable and keep the shared code free of system headers. I'll put a header comment on this file saying what stays shared and where the system-specific halves live, as WinPath now does.

The contract of the two conversions has to stay identical on both systems. ASCII passes through unchanged. Any byte that cannot be mapped gives nullopt and never a substituted character. That matters more than it looks, because `ansiToUtf8Lenient` relies on the strict conversion failing before it falls back to per-character replacement. Code page 1252 leaves some bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and Windows converters tend to map or substitute such bytes quietly unless they are told to reject invalid input. The win32 version has to reject them to match iconv. A 1252 byte still expands to at most three UTF-8 bytes, so the buffer sizing carries over. Per-thread caching is only needed on the posix side.

The build has to pick the right source per system. Removing the `<iconv.h>` include here should also leave Windows builds with no iconv dependency, though the link settings need a check. Tests should exercise the public functions against one shared set of expectations, run on each system. The cases to cover are ASCII round-trips, characters such as € and the smart quotes in both directions, undefined 1252 bytes giving nullopt, UTF-8 outside 1252 giving nullopt, and the lenient conversion replacing exactly the bad bytes while keeping the good ones.